Finding the constructs on a command line is slow on very long lines. The scan steps over ordinary characters one at a time until it reaches a special character or the end of the line, and the line's length is not known beforehand. The shared vector search cannot do this job, because it needs a known end and reads whole blocks past it. I want a fast search that stops at a set member or at the terminator and never reads memory it should not. The character set also needs room for seven characters, and needs an option for blanks above ASCII only.

Today, `FindFirstInSet` with SSE2 packs sixteen units at a time into bytes through `Pack`. It marks every byte below a limit (1, or 0x21 when blanks count) and every byte equal to one of up to six ASCII members. Only the marked units go to `InSet` for the exact answer. This works because the caller passes `to` and the loop only reads whole blocks that fit before it. `ScanConstruct` is different. It works on a terminated line and skips ordinary characters with a scalar loop around an `IsSpecial` switch, so on a long line it pays per character. That skip is what I want to speed up.

I can't simply call `FindFirstInSet` with a huge `to`. It would read whole blocks past the terminator, and those bytes may lie on a page that isn't mapped. Calling `wcsnlen` first would cost a second full pass. My plan is a new search over text of unknown length that reads only aligned 32-byte blocks. A 32-byte block is sixteen 2-byte units, and an aligned block can't straddle a page. So if one unit of a block belongs to the text, the whole block is readable. The first block may start before `from` or even before `text`. I mask its leading units with `0xFFFF << skip`, and I keep a `base` index that may wrap below zero, since I only ever add to it. Aligned blocks need the text itself to be 2-byte aligned. An odd address falls back to the scalar loop, which also checks for the terminator.

The terminator needs no extra compare. `_mm_packus_epi16` reads units as signed 16-bit values. Units from 0x8000 up therefore saturate to 0, and units from 0x80 to 0x7FFF come out at 0x80 or above, which are negative as signed bytes. Both cases fall below the limit, which is at least 1. A 0 byte is therefore always a candidate, whether it is the terminator or a high unit. The exact check, `text[at] == 0 || InSet(...)`, tells the two apart. The limit plus member compares moves into a small shared struct so that both searches build the same candidate mask. Only members in the range from the limit up to 0x80 need their own compare; the rest are already caught by the limit or by the high-unit rule. With seven special characters (six fixed plus the escape), the set grows to eight units. `InSet` also gets a `k < 8` bound.

Within a block, a candidate at or past `to` returns `to`. After each block, I stop once `base` reaches `to`. Together these keep the promise in the header that no block beyond the block of the last unit looked at is read. When `from == to`, the vector branch is skipped and the scalar loop returns `to`. The escape may be 0, a control character, or a unit above ASCII, and each case is covered by the limit or by the exact check.

`UnitSet` gains eight slots and a flag for blanks above ASCII only. `InSet` handles that flag through `IsBlankBeyondAscii`. `ScanConstruct` builds its set from the escape and calls the new search with a large `to`, casting the result back to `int`. Any other aggregate initializers of `UnitSet` are positional, so they probably need the new field added; those still need a look.

Tests should compare against a plain scalar reference at every start offset within a block, with the terminator at every position. They should cover a text whose terminator sits in the last units before a guard page, and a text at an odd address. They should check that units at or above 0x8000 are not taken for the terminator, that an escape of 0, of a control character or of a unit above ASCII still works, and that a `to` inside a block is honored. The line-action bench should show the gain on the 65,535-unit line.